Exporting a document's merged picture as a JPEG costs more than it should. The PNG decoder is changing so that an opaque eight-bit RGB picture from a document comes back in its stored three-byte RGB layout instead of 32-bit pixels. The JPEG writer currently converts any image that is not Qt's 32-bit RGB into that format first. For these pictures that means a full-size copy and a widening pass, both of which are wasted. Pictures that arrive as RGB bytes should go straight into the JPEG encoder. Every other format should encode exactly as it does now.

At present, encode keeps the image as it is only when it is Format_RGB32 and otherwise calls convertToFormat(Format_RGB32). With libjpeg-turbo's extensions on a little-endian build, it passes those 32-bit rows straight through as JCS_EXT_BGRX with four components. In every other build, each row is copied into e.rgb, and red, green and blue are pulled out of the QRgb values, because plain libjpeg wants JCS_RGB. The decoder will now hand back Format_RGB888 for an opaque eight-bit RGB document picture. Under the current code, that image would be widened to 32 bits, only for the encoder to read it back down again.

My plan is to treat Format_RGB888 as a format the encoder accepts as it is, next to Format_RGB32. A Format_RGB888 scanline is already R, G, B bytes in the order JCS_RGB expects. With the extensions, I choose input_components of 3 or 4 and JCS_RGB or JCS_EXT_BGRX depending on which format came in. Without the extensions, the RGB888 rows can go in unchanged, and only 32-bit rows still need the per-pixel copy. One flag, set by the preprocessor branch, says whether a row is used directly. That lets the loop drop its #if and keep one path that repacks only when needed. I could have converted RGB888 to RGB32 and left the loop alone, but that is exactly the copy this change is meant to avoid.

Edge cases: QImage scanlines are padded to four bytes, but we hand libjpeg one row at a time, so padding at the end of a row never gets read. I take row from constScanLine and const_cast it; libjpeg only reads input rows, so that is probably fine, as it already is for the 32-bit path. Formats with alpha or indexed colours still go through convertToFormat(Format_RGB32), so their output does not change. On a big-endian build with the extensions, the #else branch applies, so 32-bit pixels are still repacked there, and RGB888 goes in directly.

Alongside this, the PNG decoder has to produce RGB888 only for opaque RGB document entries. Callers like MaptileSaver::write pass images straight through, so they need no format changes. A test should encode the same picture once as Format_RGB888 and once as Format_RGB32, and check that the decoded JPEGs match within JPEG tolerance, with red and blue not swapped. It should use an odd width so that the padded stride is exercised, and it should check that an ARGB input still encodes.